When the map picture is dragged off the canvas, nothing visual goes with the cursor except the drag cursor, so it is hard to see what is being carried. The drag should show a small, see-through image of the canvas's map, held at the point where the mouse went down, without covering the drop target.

Today startPictureDrag builds a QDrag with the picture's mime data from MasterBackground and a drag cursor, then hands it to m_dragRunner. No pixmap is set, so the user sees no image of what they carry. I'll render the canvas rectangle of MasterBackground into an ARGB image at a third of the widget size, at reduced opacity, with a thin black border. That keeps it small enough not to hide where it lands, whereas a full-size ghost would. I'll use it as the drag pixmap. The hot spot should be where the mouse went down, scaled by the same factor. So the press position has to be kept: mousePressEvent stores it in a new m_pressPoint member. If the widget is so small that the scaled image is null, I skip the pixmap and the drag proceeds as before.

The test already records each drag through the runner, so I'll also capture drag.pixmap().size() there. In the no-current-row case I'll check that it equals QSize(104, 163), which should be the canvas rectangle at a third of its size. That pins both the scale and the fact that a pixmap is set at all.